When a Zlink opens a window and never closes it, the window stays registered after the library is unloaded. Any later message sent to it would run code that no longer exists. Unloading a Zlink should close every window it left open, so that only frame windows remain once it is gone.

Today Zlink::unload sends the DLL_PROCESS_DETACH notification, unregisters the module and calls dlclose. Windows are never touched, so a modeless dialog that q_main creates and forgets stays in the WindowSystem after its code has been unmapped. In unload, after detach and before unregister_module, I'll take a snapshot of z_order and destroy every window whose kind isn't Frame. The frames belong to the host, and the Zlink can't own them. I copy the handles into a vector first because destroying while iterating z_order could invalidate it. Once those windows are destroyed, any window or thread messages still queued could be aimed at them, so I clear both queues and call collect. The header comment on unload needs updating to match.

To exercise this, the test Zlink (zlink_good) needs a dialog resource and a q_main that creates a CDialog and exposes it through an extern "C" pointer. That way the test can reach the object with dlopen(RTLD_NOLOAD) and dlsym. The test should check that the window is alive before unload, that m_hWnd is null afterwards, and that only Frame windows remain. The test also deletes the CDialog object itself.